The face sheet renderer writes its PNG straight to the output path. An interrupted or failed write can leave a partial or stale file behind, and the only error it gives is a bare "cannot write". The file should be written whole or not at all, also when interrupted by a signal, and a failure should say why.

Right now renderSheet calls cairo_surface_write_to_png directly on the target path and then checks the status together with images.failed. So even when an image is missing, the sheet still gets written over the old file before we report failure. A failed write also leaves whatever cairo managed to put down, and the message never gives the reason. The other tools (soundset, editorshot, artgen) are moving to the shared temp-file-and-commit writer, so I'll use the PNG helper writePngFile from pngoutput.h here too instead of growing a local fix. It fills an error string with the cause.

If images.failed is set, I skip the write entirely. The lines that reported the missing pictures already explained the failure, so the error string stays empty and nothing extra is printed. The exit status is still 1. main has to call OutputFile::handleSignals("facerender") first so that an interrupt removes the temp file. A test should check that an unwritable path exits 1 with "facerender: " followed by the helper's detailed reason, and that no partial file remains.